Ticking "don't show this again" on the Linux notice that the eyes follow the pointer only over X11 windows should stop it for good. That should hold at once, at the next start, and after the creature stores its own choices when it ends. Today the dismissal is probably lost when the creature saves its settings.

Right now the notice reads and writes its "PointerNotice" setting straight in the store. The creature keeps its own copy of its choices in general_ and writes that whole record back in SaveInfo when it ends. Because the two sides do not share state, the creature's save probably overwrites or ignores the dismissal. I am moving stored choices into one model that is read into and written from mdlGeneral. The notice then asks the creature's General() whether to show itself, and on dismissal it records the choice on the creature and in the store. This is better than keeping a separate key that SaveInfo would have to leave alone, because every stored choice then lives in one place.

Every caller of TellWherePointerIsSeen now has to pass the creature as well as the desktop and store. That includes main and this translation test, which runs under the non-Windows guard and gathers the notice's texts; its include also moves from settings_io.h to choices.h. The pointer-notice tests should cover both sides of the checkbox. Unticked, the notice keeps coming back. Ticked, it stays gone right away, after SaveInfo succeeds, and in a fresh Creature that loads from the same store.